The statistics grid can drift from the database. After a crash is assigned by hand to a node whose streets are spelled differently, the grid's Total row (unmatched, matched and total crashes) may not match what the database actually holds. This is most visible once the intersection is read again. The grid should always agree with COUNT queries of the crashes and, where the config uses one, the node table. That must hold after loading, a manual assignment, auto-mapping, merging and a restart. Users rely on those totals to judge how much mapping work is left.

The end-to-end scenario covers one database and config. It starts without a cache, loads, filters, sorts, assigns, auto-maps, merges, exits saving and restarts. Along the way it checks the Mapper's Stats object: after auto-mapping it compares Stats().Total(MatchedCrashes) and Stats().Total(Crashes) with COUNT queries. It also calls ExpectStatsShown at several points. Neither check reads the figures the user actually sees in the grid, so the grid's Total row could disagree with the database without any test failing.

The likely cause is the manual assign path. Assigning to a node of another spelling writes the node's street ids. With ConfigA the crash rows keep their own names, so in the database the crashes stay at their original intersection. The app, however, seems to have counted them as moved to the node's intersection. The assign cases in the other test file now say this directly: "names kept: the crashes stay" reverses the expected source and target counts. A separate case covers a config that reads names through the street ids, and there the crashes do move. The grid needs to follow whatever the database says, not assume the move.

I want one helper that every checkpoint can call. It reads the grid model from Form().StatsModel() and takes row 4, which I take to be the Total row. Column 3 is the total, column 2 matched and column 1 unmatched. The total is compared with COUNT(*) FROM crashes. Matched is counted from crash_nodes when the config uses a node table, and from crashes.node_id otherwise, which is the same choice the existing matchedSql makes. Unmatched is the difference, so the three columns cannot agree with each other while being wrong. The helper is called after loading, after the new manual step, after auto-map, after merge and after the restart.

The scenario also needs the manual assignment itself. I select MAIN ST & 1ST AVE and require the unmatched list to hold two crashes with C-01 first. Then I click C-01 and check that NodeIdEd shows 100 before pressing AssignBut. Assigning overwrites what a crash holds, so the confirmation "Assign these ( 1 ) crashes  to node # 100?" must default to Cancel. A stray Enter leaves C-01 without a node. A Yes then writes it and reports "1 crashes mapped to N MAIN ST / 1ST AVE." After that, C-01 has node 100 and C-02 still has none.

The key edge case is reading the intersection again after the assignment. A grid patched up incrementally right after the write could still be replaced by stale figures when the intersection reloads. So I select MAIN ST & 1ST AVE a second time and check the totals once more. Assigning only one of the two crashes matters too: it separates the matched and unmatched columns, where moving both would hide an off-by-one between them. I also assert the Cancel default through Prompts().Shown().back().Default rather than only through the outcome.

Production code probably needs a look in the assign handler and in how the stats model is refreshed. It should recount from the database, or at least follow how the config reads names, rather than shift counts to the node's spelling. The later checks stay as they are: the restart still expects the same rows and Stats, and the merge still expects no problems reported.